The bench support code can only read the "first-frame-ms" figure from a program's report. It has no shared way to turn a platform list such as "offscreen,xcb" into ready-to-use launch environments, and no shared way to stop a helper process it started. Each new benchmark, such as one timing the home screen's content, would have to duplicate that logic. Please make these pieces reusable across benchmarks, with clear errors when a platform cannot be measured.

Today the header declares parseFirstFrame, which looks only for a "first-frame-ms <n>" line. The VirtualDisplay destructor carries its own terminate-wait-kill sequence for the Xvfb server. Another benchmark probably wants to read other keys from the same kind of report, perhaps home-content timings. So I'll add parseReportedMs, which takes the key, and turn parseFirstFrame into a thin call to it. That keeps existing callers unchanged. I'll also lift the shutdown logic into endProcess(QProcess&, graceMs) with a default of 3000 ms. The destructor then calls it, and any other helper process can be ended the same way.

The platform choice also belongs here and not in each benchmark's main. platformsToMeasure splits the comma list and skips empty parts. It gives offscreen the environment from withPlatform. For xcb it first tries the VirtualDisplay passed in and falls back to DISPLAY. It records a note on where the display came from, for the report. Failure cases return an empty vector with error text and a status: 1 when there is no X display, 2 for an unknown name or an empty list. The VirtualDisplay is passed by reference so that the Xvfb it starts outlives the measurements. Tests should check that the key must match exactly, that a two-field line is required, and that parseFirstFrame still behaves as before.